The remote data module for work orders has grown into one class that owns everything: the work order list and its filters, the checks on user rights, the rules that keep the users table sound, and the stock movements, all sharing one set of member names and one statement cache. It is hard to read and hard to test any one area alone. I want it split so that users and rights, stock, and the work order list each stand on their own, while the client sees exactly the same filters, counts and errors as today.

In this file the work order filters all go through filterList. It rewrites the lines of qry_askarions with the list columns, the caller's condition, the "c_excluido=false" guard and the ordering. It then finds the "dsp_Taskarions" provider in m_providerSet and gives it a separate count statement built from countedCondition, so the count can use the order indexes without the join to clientes. The Filtrar_* methods call filterList and then bind their parameters on qry_askarions. Filtrar_Ordens_entre_Datas first asks manyOrdersBetween, through the shared m_checks statement cache, whether to fall back to the plan that starts from the minimum C_CodWork.

The trouble is not in this logic. It is in the names it leans on. qry_askarions, m_checks and m_providerSet are members of the one large class. The rights code, the users-table rules and the stock code all reach into the same members. Once users and rights get their own class with their own statement cache, and stock gets its own class that takes the session and the users part, the members left on the data module have to say what they are. The list query becomes a named member for the work order list. The statement cache gets the same name the other parts use. Provider lookup goes through the object that now holds the provider set. Here that is only renaming, and I keep each call the same in kind.

I could leave this file alone behind aliases for the old member names. That would keep two names for one thing in the very class I am trying to make readable. Since every use is a straight substitution, I rename them here too. The SQL text stays exactly as it is: the condition strings, the "select count(*)" lines, the c_excluido guard and the join on newline. The parameter names datini, datfim, status, CodCli, OrdIni and OrdFim also stay, so the client's results cannot change.

Elsewhere, the rights check now lives in the users-and-rights part. requireChangeAllowed reads the signed-in user through an accessor and asks that part to enforce the users-table rules. Its count queries go through the shared statement cache and no longer build a fresh query each time. requireRight no longer needs a const_cast. storedRow finds providers the same way filterList now does. The header for this class has to drop the moved members and hold the new parts. I still need to check that the per-call reset of cached rights and the refresh of the signed-in user happen at the start of each call, now that they are grouped in the users part.

Tests should pin the behaviour, not the names. Each filter should produce the same list SQL and the same count SQL as before. Both branches of the date filter need a test: the one taken when many orders fall in the range and the plain one. Every parameter should be bound on the list query. The error messages for the last administrator and for a duplicate username should be unchanged, and a right refused by the type's tipusu row should still raise AccessDenied.